The scenario editor and the main window's Print and Page set-up commands have no print dialog to show. Users need the system print dialog, where they can print the selection or the whole text. Tests also need to be able to answer it, print to PDF, and check what was asked.

This file is the real implementation of the Dialogs interface. It wraps QFileDialog, QInputDialog, QMessageBox and the colour chooser, but it has nothing for printing. The interface is gaining a pure virtual printDialog that takes a parent, a QPrinter, a title and whether the selection is chosen beforehand. So this class has to implement it, or it will not compile. Going through the interface, rather than making a QPrintDialog directly in the scenario window or in frmMain::MiseEnPage, keeps the test double in control. That double records each request and, for an accepted print, sets the printer to write a PDF to printFile.

My implementation sets the print range on the printer before the dialog opens, to Selection or AllPages, so the preset shows. It allows PrintSelection and turns off PrintPageRange, as the interface comment says. It sets the window title and returns true only when exec() returns Accepted. A cancel leaves the caller with false. Tests run against the double, so what counts there is that the title and the preset selection flag get passed through.